Today the blend window always writes a 16-bit TIFF shaped by the output gamma. Users who want to hand the blend to HDR editors, tone mappers or HDR screens have no way to get a scene-linear float TIFF, an OpenEXR file or an HDR AVIF. They need an "Output format" choice in the blend panel. When a format other than the 16-bit TIFF is picked, the gamma controls should make clear that gamma does not apply to it.

Right now `readSetSettings` fills the blend settings from the ETTR box, the bracketing state and the gamma bar, but nothing says which file to write. The pipeline side now offers a list of output formats, each with a caption and a format value. The window needs a combo, `cmbFormat`, that is filled from that list. Its selected index should map straight back into `s.blend.format`. I guard against index −1 so an empty combo leaves the default alone. The fill is in `fillLists`, the signal is wired in `connectControls`, and the layout shifts in `buildControls` to make room.

On selection, the handler reads the blend settings and asks the pipeline helper `formatUsesGamma` whether the chosen format is gamma-shaped. I don't hard-code "index 0 is TIFF", so the rule lives in one place. The handler enables or disables `Label13`, `hscGamma` and `lblGamma` to match. I leave the bar's value alone, because choosing a profile still moves it and the user might switch back to TIFF. When the controls are disabled, their tooltips explain why: float TIFF and OpenEXR are scene-linear, and AVIF uses PQ. Each widget has its own TIFF tooltip, so I stash the first one in a "tiffTip" property and restore it later. That keeps repeated toggling from losing the original text.

Tests should pin down a few things. The combo index should round-trip to the right format through `readSetSettings`. The initial selection should match `start.blend.format`. The gamma controls should be disabled for the non-gamma formats and enabled again for the TIFF, with the original tooltips restored.